The desktop shell shows only the phone's 480 × 720 screen. There is nowhere to put an extra view, such as a developer or diagnostics panel, next to the phone in the same window. I want the shell to be able to show a panel to the right of the screen as part of the same frame.

Pressing F2 should hide and show it. While it is hidden, the frame should be just the screen, as it is today. Clicks, drags and wheel turns over the panel must go to the panel and never reach the phone.

The panel should also redraw when outside data arrives, without the shell polling for it.

Today the Shell constructor creates `screen_` exactly `scaled(kScreenWidth)` wide. `RenderFrame` paints the status bar and layers into it, flushes, and hands the whole surface to `host_.Present`. `RunLoop` renders only when `dirty_` is set, and passes every event to `DeliverInput`. There is no space beside the phone, and nothing but input, animations or the clock minute can end a wait. So a side panel needs three things: a wider buffer, its own input routing, and a way to wake up.

For the buffer, I'll remember the phone's device width in `phone_width_`. `SetSidePanel` will recreate `screen_` at `phone_width_` plus the panel's scaled width. `RenderFrame` will clip its drawing to the left `phone_width_` columns, so phone layers can never spill onto the panel. The panel then paints through its own cairo context, translated by `phone_width_`. I'm keeping one surface rather than two, because the host's `Present` takes a single pixel block with a stride. When the panel is hidden, `PresentFrame` passes only `phone_width_` as the width. The stride is unchanged, so the host just sees a narrower frame.

Repainting the panel on every phone frame would be wasteful. The panel is painted only when it is stale: when `side_painted_` is false or the panel reports `NeedsRepaint`. Showing or hiding resets `side_painted_` and marks the shell dirty, so toggling the panel always presents a frame of the right width. In `RunLoop`, a frame that isn't dirty but has a stale panel paints just the panel and presents. That is why flushing and presenting move out into `PresentFrame`, and `RenderFrame` calls it too.

Input goes through `RouteToSidePanel` before `DeliverInput`. F2 toggles the panel and is swallowed; key repeats are swallowed without toggling. A press decides ownership: if the panel is shown and the press lands at x ≥ `kScreenWidth` in phone pixels, `side_touch_` is set. Moves and releases then follow that flag, so a drag that starts on the panel stays with it even if it crosses onto the phone. A drag starting on the phone stays with the phone for the same reason. Wheel events are routed by position alone. Before `HandleInput` is called, I shift x by `kScreenWidth` so the panel sees local coordinates. Quit always goes on to the phone path. Any other key returns false, so Esc and Enter still reach the phone.

Waking is new host work. `Host` gets `WakeOnReadable(fd)`, whose WaitEvent returns false when the fd is readable. `SetSidePanel` passes in the panel's `WakeFd()`. When the wait ends with no event, the loop calls `side_panel_->Refresh()`, and the stale check then repaints. A timeout also triggers a refresh, which is harmless. The SDL host needs a waker thread that pushes a registered event. It also needs `Create` to accept a wider window width so the window fits the panel. The headless host must implement `WakeOnReadable` as well; that still needs a look.

Edge cases: calling `SetSidePanel(nullptr, …)` shrinks the buffer back and stops watching the fd. `SidePanelShown` needs both a panel and the shown flag. After `SetSidePanel` recreates the buffer, `PixelAt` and `Stride` must still read the phone area correctly. Tests, probably against the headless host, should check several things. Hidden, the presented width equals the phone width; shown, it is the wider buffer. Phone drawing never bleeds past the edge. A press on the panel and its moves and release reach the panel with local x and never reach the phone. F2 toggles the panel, and repeated F2 keydowns do not. A panel reporting `NeedsRepaint` gets repainted without the phone frame being re-rendered.